Table cells carry a transient display string that gets written during every drawing and is never saved. Because of it, comparing two cells needs a special "same format" helper, and drawing a table mutates it. Rendering should leave the table untouched, and cells should compare plainly by their saved content.

Right now TableCell holds a displayText member that FillDisplayTexts rewrites on every drawing. That is why sameFormat exists: it compares every field except the text. It also means that drawing, or evaluating an expression that reads cells without a formula, writes into the table. The render command and the macro evaluator both call FillDisplayTexts on the table itself; the render command then reads cell(c, r).displayText, and the evaluator then passes the table to EvaluateFormulaText. I want the cell to hold only persistent data. Drawing should produce a separate result that callers keep alongside the table. The render path can then hold a local DisplayTexts and read shown.at(c, r). The evaluator can cache shown_ next to its displayStale_ flag and pass it into EvaluateFormulaText.

Once the text is gone, a defaulted operator== covers exactly what sameFormat compared, so sameFormat can go. Every caller of sameFormat and every reader of displayText still needs a look, and each must switch to == or to the drawn texts. Tests should check two things. Drawing leaves the table equal to its copy taken beforehand. Rendered output and formula evaluation still see the same texts as before.